Background work in the queue, such as listing locations, measuring sources, loading previews and running pipelines, is spread over hand-rolled threads, thread pools and queued invokes. Each has its own rules for stopping, waiting and dropping late results. These should behave the same everywhere, so shutdown and stale results are handled consistently.

Today each piece manages its own threads. QueueTime keeps a map of std::jthread keyed by batch number and erases entries through posted lambdas. LocationLister uses a single-thread QThreadPool with a stop_source, a stopped_ flag and a pending_ count. The preview loader has two QThreadPools. Each one re-solves the same problems: stopping, waiting for threads to let go, and keeping deliveries from arriving after a stop. I am moving all of them onto one shared runner that hands each piece of work a stop token and a deliver callback, reports when it is idle, and can be closed and waited on. PipelineRun is probably meant to run on such a runner too, so its header comments should no longer say it joins its own thread. It now waits for the runner's thread to let go.

The PipelineRun header changes only in its comments. The run's .cpp file probably has to change to match, and that still needs a check. A test should pin down a few things. No callback or delivery arrives after finish() or close(). idle() fires only once every request has been delivered. A stop request ends the pipeline with its outcome still reported.